When a speech file sits in a folder the user may not write to, the program saves it in place. If that write fails, for instance because the disk is full, the file is left empty or cut, and the only message is that it could not be saved. The save should never leave the file cut without saying so. If possible, the old contents should stay intact or be restored. If they cannot be, the message should say where a copy of them is kept.

Today WriteSpeechFile encodes the store and hands the bytes to WriteWholeFile. That call only gives back an optional failure string, which becomes a WriteFailed result carrying just the reason. The in-place path apparently cuts the file before writing, so a failure partway through destroys the old contents, and neither the result nor the message can tell the user. I want the writer to do the cautious work. It should copy the old bytes aside, reserve room before writing, and put the bytes back if the write fails. I'm leaning on the writer, probably a ReplaceFile returning a FileWriteResult, and whether it already does all this still needs a look. It also has to report whether it wrote in place, whether the file ended up damaged, and where the copy went.

So SaveResult gains inPlace, fileDamaged and copyPath. The refusal returns fill these with false, false and empty, and WriteFailed passes the writer's values through, with fileDamaged meaning the Damaged outcome. WriteSpeechFile takes a copyFolder that defaults to empty, falling back to the application's data folder, so tests can point it elsewhere. The save dialog must choose among three texts: cut with a copy, cut without one, or left as it was. A test on a small full tmpfs, with the folder closed but the file writable, should check the file still holds its earlier bytes and that the message says so.